The web client does not follow redirects. When a page answers 301, 302, 303, 307 or 308, the crawl keeps that short redirect response as if it were the page. It never reaches the content, and any links are resolved against the wrong address. Head requests also go out without a Host line, and no request names the program.

Wanted: within one attempt and its deadline, follow a redirect's Location with the same method. Use the response at the end of the chain as the result and resolve its links against that final address. A chain that is too long, that loops, or that leads to another scheme should fail the attempt. Callers should be able to see the chain and the final address. Every request should carry a Host line and a "User-Agent: Sitegauge/6.0" line unless the caller's extra header lines already hold them. Requests that need their own header lines, such as the search engines' queries, must be able to leave the User-Agent line out.

Today FetchPage and FetchHead each call Disconnect, compute the attempt deadline and dispatch once to the direct or proxy variant. Whatever head comes back is the answer. A 3xx with a text type is taken as the page, and its few links are resolved against the address that was asked. The direct page path adds "Host: " plus serverName_ to the kept extra lines through AddRequestHeader, so later retries send it too. The proxy path pushes the same kind of line onto requestHeaders_, using serverName_ after SplitUrl. The head paths add no Host line at all, and nothing sends a User-Agent.

I want redirect handling inside the attempt, not in FetchPageRetrying. That way the deadline covers the whole chain and a retry counts attempts, not hops. I'll route FetchPage and FetchHead through one FetchFollowing(address, head) that loops over the four existing fetchers. When a fetcher sees a redirect status with a Location line, it returns an internal kRedirected of -1 instead of a public code, so no caller ever sees it. The loop then resolves the Location against the address just asked, using a static RedirectTarget that produces the crawl's form without "http://". It records the hop in redirects_ and goes on. The fetchers take a mutable char* and rewrite backslashes in place, so each next address lives in a local vector<char> buffer. finalAddress_ follows whichever address actually answered.

The chain stops with 1 and a cleared response in three cases. The first is when RedirectTarget returns empty because the Location has another scheme. The second is when redirects_ already holds kMaxRedirects, which is 5, so a sixth hop fails. The third is when the target's SameAddressKey is one already asked. That key drops "http://" and any fragment and lowercases the host, so a loop that differs only in case or fragment is still caught. The method stays the same on every status, 303 included. That is fine because the client only issues GET and HEAD.

Redirects break the Host line's old bookkeeping. Once a Host line sits in the kept lines, a hop to another host would carry the stale one. So I'll remember the index of the line this client added in hostLine_ and have PutHostLine replace it in place. A Host line the caller supplied is left untouched. On the proxy path the proxy does the lookup, so the Host name comes from HostNameOf, which cuts the host the way SplitUrl does but without a lookup. The User-Agent line goes out after the Host line unless HasHeader finds one among the extra lines. The search engines' requests switch it off through a setter, and their call sites still need a look.

Several other places have to change with this. The existing request tests expect "User-Agent: Sitegauge/6.0" after Host, and the head test now expects a Host line. The fuzz target serves only a loopback peer, so it must skip responses whose Location has a scheme or starts with "//". It should accept 1 when Redirects() is non-empty, because a peer that redirects to itself ends as a loop. It should also assert that the chain never exceeds kMaxRedirects.

New tests should pin down a few things. A two-hop chain should end on the final body, with links resolved against FinalAddress() and Redirects() listing the hops in order. A self-redirect should return 1. A chain of six should fail while one of five succeeds. A Location of another scheme should give 1. Each hop should carry one Host line for its own host, and a caller's User-Agent line should not be doubled.